A C header export has no way to make the font data smaller. On a microcontroller with little flash, that data can be too big to fit. I want an option to store the glyphs compressed, with a decoder in the header. Before saving, the save dialog should show how many characters the header holds and how many bytes of font data it takes.

Right now `exportHeader` takes the records and a layout and builds a `CHeaderInput`. It opens the save dialog with a plain "C头文件(*.h)" filter. Only after a path is chosen does it call `makeCHeader`, with the name set from the file's base name or the default name. So nothing can tell the user the data size before they save, and there is no compression choice. I'll add a `compress` parameter that defaults to false, so other callers stay unchanged, and pass it through to `input.compress`. Form1 will feed it from `CompressCheck`.

To show the size and glyph count in the filter text, I build the header once with `defaultName` before the dialog. The name changes only the text, not `dataBytes`. Afterwards I rebuild only when the chosen base name is a valid identifier that differs from the default, so the usual case does no extra work. A test should check that `dataBytes` counts each table's bytes exactly.